The TA, pH and DIC engines each narrow double-precision values into the single-precision fields of their results with bare casts. The narrowing should follow one shared, well-defined rule across all engines, including for values a float cannot hold.

In `TaEngine::compute`, the absorbances `a1` and `a2` and the temperature `t` are doubles. They are stored into `result_.absorbance1`, `absorbance2` and `temperature` with `static_cast<float>`. The TA value itself stays a double. The pH engine does the same for salinity, temperature and oxygen, and the DIC engine does it for the two steps and the temperature. A `static_cast` of a finite double outside float's range is undefined in C++. So a corrupt or extreme reading could reach the results without any defined outcome, and each engine would be left to cope with that on its own.

I prefer one shared helper in the common number code, `common::to_f32`, to a private lambda in each engine. That keeps the three engines in step, and there is one place to decide how NaN, infinities and out-of-range magnitudes narrow. Each engine then needs to include `common/number_scan.hpp`. Tests should check that ordinary values convert exactly as the cast did before. They should also pin down what the helper returns for NaN, for ±infinity, and for values just beyond float's maximum.